Some of the fight-loop code does not match the layout the project's formatter produces, and the test files around it drift the same way. The symptoms include a trailing comment one column out of line with its neighbours, long nested conditionals and an if-statement packed onto single very long lines, and short switch cases spread over three lines. Running the formatter therefore rewrites these files, and real edits get lost among whitespace noise. I want these sources to read exactly as the formatter would leave them, with no change at all to how the game behaves.

The fight code does several things in the same dense style. FightStage works out the camera shift as two chained ternaries, scrollX and scrollY, each on one long line against kCameraBox. The per-fighter loop tops up Energy by kEnergyRegen in a single long if-statement. FightOver spends three lines each on the trivial case 2 and the default case, which call ToSelect and ToStart. The trailing comment on kStartX sits one column left of the comments below it. None of this is wrong. It is simply not what the formatter emits, so the next format run makes these changes anyway, and they end up tangled with real work.

I will apply the formatter's own output rather than hand-tidying to my own taste. That keeps the layout reproducible, and later runs stay quiet. Breaking the ternaries puts each condition and its result on its own line, aligned so the fall-through zero stands out. I must keep the nesting and order exactly as they are: right before left, bottom before top. The meaning must not move. That means no extra parentheses and no swapped comparisons. The energy check splits into a condition line and a body line with no braces added. The short cases collapse onto one line each. Cases 1 and 3 have branches, so they keep their multi-line form.

The test files need the same treatment. Their one-line anonymous struct declarations open up to one declaration per line. Designated initializers in Aim go one per line. Table rows get aligned into columns. Only whitespace and line breaks change, never values or order. For checking, the existing fight, damaged-data and movement tests should pass untouched, because no behaviour changes. The formatter, run in check mode over these files, should then report nothing left to change.